The search-text helper does two jobs at once: it trims what the user typed and it matches that text against entries. The menu bar panel only needs the trimmed string and a case-insensitive name match for projects and clients. The timesheet needs a proper query over entry notes. Each caller should depend only on what it actually uses, and timesheet filtering should behave as it does today.

In the timesheet model, `passesSearch` takes a `SearchText` and lets an entry through when the search is empty or when `matches(entry.notes())` is true; the rest of that function continues past the lines I'm touching. `matchesFilters` builds a fresh `SearchText` from `m_search` on every call. `filteredEntries` reads `unbilledOnly()` once and builds one `SearchText` for the whole loop, so the settings are read once. I'm splitting the helper. Trimming goes to a small `trimmedOfBlanks` function in `model/TextTrimming.h`. Matching becomes `SearchQuery` in `model/SearchQuery.h`. In this file the change is only the include, the parameter type and the two construction sites. `SearchQuery` keeps `isEmpty` and `matches`, so the filtering logic stays as it is.

The menu bar panel stops using the old helper. `trimmedSearch` now calls `trimmedOfBlanks`. `visibleProjects` compares project and client names with `QString::contains` and `Qt::CaseInsensitive`. That is probably close to what `matches` did, but I should confirm the old semantics before relying on it. Any other includes of `model/SearchText.h` still need a look. Tests should cover three things. An empty or blank search passes every entry. Notes matching in the timesheet is unchanged for both `matchesFilters` and `filteredEntries`. Menu bar names match case-insensitively once surrounding blanks are trimmed.